When another program edits the data file, Vesk guesses which earlier document the edit started from. It picks whichever recent document the edit differs least from. That guess can be wrong, and then the merge takes away or keeps the wrong things. This happens when an editor is left open for hours, when a backup or git checkout puts an old state back, or when a second Vesk writes the file. The file should name the state it was written as, so an edit that carries that name is merged against exactly that state.

The lists and tasks of any state should also be repaired the same way in every path: when the file first loads, when a changed file is taken up, and when an old state is decoded as a base. Repaired means repeated IDs are split apart and tasks with no list or parent are put back. The aim is that a repair never shows up as a change the edit made.

Today the encoder I hand to `DataFile::Content` takes nothing. It writes the lists, tasks, sessions, timer, prefs, bonsai and `unknown_`, so the file records nothing about which state it is. The merge callback gets a plain `std::vector<FileWriter::Bytes>` of candidate bases. In the merge code, `likeliestBase` decodes each candidate and counts differences. It returns an index into that vector, and `MergeOutcome::base` is that index. An editor that writes back what it read long ago, or a restored backup, is matched only by closeness, never by identity.

The repairs are uneven too. `load` calls `repairMissingOrders` and `partRepeatedIDs`. The constructor then calls the member `placeLostTasks`, which wraps `repairListsAndParents` and prints one line to `std::cerr`. `takeUp` calls only `repairMissingOrders`, so a taken-up file with repeated IDs is not parted, and its lost tasks are never placed. When a base is decoded, only `giveRepeatsOwnIDs` runs on it. A hand-edited base therefore looks different from how the store holds it, and the difference counts against it or is read as the edit's doing.

I want one set of repairs, in a header shared by the store and the merge. It would hold `partRepeatedIDs` and a free `placeLostTasks(all, lists, path)`. The free function takes the path only to name the file in its message; the base decoder passes an empty one. I move `placeLostTasks` out of `Store` for that reason and drop its declaration from the header. I considered keeping the member and having the merge call into the store, but the base decoding must not touch store state.

`load` will only part repeated IDs. It now comments that lost tasks are placed once the store has a list, because the constructor may still create "My Tasks". The constructor then places them through `tasks.update`. That this also covers the missing orders `repairMissingOrders` used to fix is something I still need to confirm in the shared repair code. `takeUp` gains `partRepeatedIDs` before the take-up and `placeLostTasks` after it, against the adopted lists. The placing waits until `startList_` has been resolved by `takeUpFile`.

For naming states, the encoder receives the document's names and writes `names.revision` and `names.mergedFrom` into `SnapshotParts`. Naming the revision lets an edit be matched by identity. Recording the other Vesk's state it merged last, `mergedFrom`, lets an edit written by another Vesk be matched as well. The merge callback takes the remembered states and a preferred candidate in place of the vector. `KeepBefore` no longer receives the document, and the outcome carries the base bytes in place of an index. `Snapshot` now has more members, probably the revision fields, so the positional initialisers in `takeUp` and `seed` stop passing `unknown_`. In `seed` I set `data.unknown` explicitly so the unknown members still survive. In `takeUp`, `run` leaves it empty, which I need to check is fine for `takeUpFile`.

Tests should pin several things down:
- An edit naming a remembered revision merges against that state even when an older state is closer.
- An edit that puts a named state back whole is recognised as an earlier state.
- A taken-up file with a repeated ID, or a task in a missing list, ends up parted and placed, with the message printed once.
- A base decoded from a hand-edited file with lost tasks does not count those repairs as the edit's changes.
- Seeding keeps the unknown members.